The Go command tests (First, Previous, Next, Last) are hard to read for what they cover. The letter library, the ways of giving a command, the tab-to-list mapping and the steps each sit in their own helper, enum, struct or fixture layer. A reader has to jump around the file to follow one case. The test that steps through search results also never checks which SitePin is shown after stepping back. I want the file shorter and more direct, with every current case kept and that missing check added, so later changes to navigation are easier to review.

Today the navigation tests build their world in pieces. A free `library()` function holds the Letters/Other document. A `LetterLibrary` fixture loads it in `SetUp`. Two scoped enums, `Trigger` and `Step`, name the ways and the commands. A `TabOrder` struct pairs a tab with its expected order, and `listOf` maps a tab to its tree widget. `go` switches over the trigger and indexes a per-case array by `int(step)`. None of this is wrong, but the scaffolding is larger than the tests. Two fixture names, `NavigationTest` and `LetterLibrary`, split tests that really share one setup.

The tests that need the letters all begin by calling `showTab`. So I can move the library load into `showTab` itself and drop `LetterLibrary` and `library()`. The document comment moves there too. The empty-list test and the statistics test call `startWith` themselves and never call `showTab`, so they are unaffected. For the favourites I can probably use the fixture's `favourite(id, name)` helper instead of spelling out `sitePin(id, name, "", "", "TRUE")`. I still need to check that it produces the same element, so the Favourites tab order stays A, b, c. A file-level `using L = LibraryText` replaces the local aliases, including the one in the statistics test.

The enums become plain int constants for the steps and the triggers. That lets `go` index the command names directly. The F-key becomes `Qt::Key_F2 + step`, which relies on F2 to F5 being consecutive in Qt's key enum; they are. The toolbar stays at button `5 + step`. I considered keeping the enums for type safety. But the values are already used as array indices and as parameters of the value-parameterised test, and `stepThroughName` already casts them. Ints make all of that read plainly. `go` now reads the focus widget for every trigger, not only for keys. That is harmless, since only the key path uses it.

The `TabOrder` struct becomes a `std::pair<int, QStringList>`. The test unpacks it with a structured binding into `tab` and `order`. The tab's list comes from a local `std::array` of the three tree widgets indexed by tab, which replaces `listOf`. The parameter type in `stepThroughName` can be written as `StepThrough::ParamType`, so it need not be spelled out twice. The comments on each order row fold into one line above the table.

The search-steps test becomes a small table of step, name, folder and folder id. Each row is checked against the fixture's combined view of the shown SitePin: name, folder caption, `txtTID` and status path. I want to confirm that helper reports those four values in that order. The old test never checked the name after stepping Previous from d. The new row expects "c", which is the real gap this change closes. The status path is built as " -> " plus the folder, matching the old literal expectations. The check that the topics tree's current item stays put is kept.

What must still hold is the full matrix: three tabs times three triggers, with no wrap at either end, focus moved to the list, `txtModTab` set to the tab, and no dialogs. The empty-list case and the unsaved-edit prompt case stay the same apart from the renamed steps. The generated test names stay "tabN_menu/keys/toolbar" and need not change.